An ODBC connection string that repeats a key, such as a second "database=" or "uid=" in different case, is passed to the driver with the duplicate kept. ODBC honours the first occurrence, but drivers differ, so the connection may target the wrong database. Only the first occurrence of each key should reach the driver.

Right now odbcTarget walks every parsed pair and appends each one to the rebuilt driver string. It drops only the user, password and Windows keys, plus the charset keys for FreeTDS. So "Database=FBG;…;database=andere" comes out with both database entries. Which one wins then depends on the driver. The ODBC rule is that the first occurrence counts, so I want the rebuilt string to hold each key once, the first one, and to be the same whatever driver runs. I'll keep a set of lowercased key names already seen and skip any later pair whose key is in it. I check and mark the key before the user, password and charset filtering. That way a repeated key is ignored even when its first occurrence is itself left out of the output, which matters for the FreeTDS ClientCharset handling.

Keys match case-insensitively, so "database" must collide with "Database". For the test, I'll extend the existing FreeTDS case with "database=andere;uid=andere". The expected driver string stays "Driver={FreeTDS};Server=db;Database=FBG;TDS_Version=7.3;ClientCharset=UTF-8" and the user stays "sa". Where the user name is read from needs a look, to confirm it also takes the first uid rather than the last.